The tests reach straight into the note-batch form's line dataset member by its name. That ties them to how the form happens to hold its data, so any reshaping of the form breaks many tests. They should reach the header and lines the way the form's own screen does, and check the same things as before.

Right now this full-disk test takes the form's lines straight from the `CDS_NoteBatchSub` member. It does so once in the fixture, where it picks account B1 and expects `kNotes` lines. It does so twice more in the test body, after `goTo(kStored)` and `goTo(number)`, to check that both documents still show `kNotes` lines. The save, packet and navigation tests do the same with `CDS_NoteBatchMaster`. So every test breaks if the form renames, replaces or hides those members. The benchmark shows the other route: ask the form's data sources (`DataSource1`, `DataSource2`) for the dataset they are bound to. That is what the grid and edits really use.

I don't want to spell out `DataSource2.dataSet()` in every test. I'll route the tests through small test helpers, one for the header and one for the lines, both taking the form. That way, if the form's binding changes again, only one place has to change. The helpers probably dereference the data source's pointer. A form whose source is unbound would then fail loudly rather than quietly. I'll call the helper again after each `goTo` instead of keeping a reference. That way the count reflects whatever the source is bound to at that moment. The assertions themselves don't change: `kNotes` lines before saving and on both documents afterwards, and no validation errors.